The put and rm commands each keep their own identical copy of the code that prints failed batch items to the error stream. The two copies can drift apart, so the failure report format may stop matching between commands. Both commands should share one reporting routine that prints the same way.

Right now, runPut and runRm each define reportFailedItems in an anonymous namespace, and the two bodies are identical. Each walks result.items and skips items with no error. For each failed item it takes errorDescription(), prefixes printableName(item.name) followed by ": " only when the message does not already contain the item's name, and writes the printable message and a newline to context.err. A fix made in one copy would not reach the other.

I'll move one definition into the shared helper unit, next to printableName, and declare it in that header. The header then has to include FileOperationService.h so BatchResult is known. The shared version should take a std::ostream& rather than CommandContext. Then the helpers stay independent of the command context, and tests can pass a stringstream. The helper source also needs to include <ostream>. Both call sites change to pass context.err. Other commands that run batches should probably be checked for more copies. A test should confirm three things: successful items print nothing, a message that already names the item is not prefixed, and control characters in the name or message come out replaced.